The test certificate helper is heavier than it needs to be. Its header declares a constructor, deleted copy operations and four private helper methods that exist only to drive openssl one step at a time. I want the same certificates produced with much less code and a smaller header. The public accessors and the generate()/error() contract must stay as they are, so the tests that use them do not notice.

Today the class declares and defaults its own constructor and explicitly deletes copy construction and assignment. Each accessor goes through a private path() helper that converts a Latin-1 name. Private openssl(), writeFile(), makeCa() and makeLeaf() members run one openssl process per step and write the extension file through QFile. All of that is plumbing for one job: building a CA, a server leaf, a client leaf, and a foreign CA with its own server leaf in the temporary directory. I plan to move the whole sequence into one shell script that lives in an anonymous namespace in the source file and runs as a single QProcess in m_dir. That leaves the header with only the public accessors, m_dir and m_error.

The user-declared constructor and the deleted copies can go. QTemporaryDir is not copyable, so the class stays non-copyable without saying so. The accessors can call m_dir.filePath with string literals directly. The subjects, extensions, key sizes and validity period must match what the old steps used. The script should use set -e so that any failing step makes the process fail. error() still needs to report a missing temporary folder and an openssl failure. A test should check that generate() succeeds and that every accessor's file exists afterwards. It should also check that a client trusting ca.pem accepts the server certificate and rejects the foreign one.